When the batch program reads a source whose header is complete but whose remaining bytes are not yet written, such as a film still downloading into preallocated space, the read to the end can take minutes. If SIGTERM arrives during that read, the program should not wait for the read to finish. It should end promptly, by the signal itself, after its usual clean-up, and without starting any encoder. Shells and parents that send SIGTERM expect the program to go away at once, not minutes later.

The signal tests already cover what each signal does once the program is converting. They check the output text and whether an output file remains. Nothing covers a signal that arrives while the source is still being read, before any encoder has started. The GUI side gets the same concern from a stop or a closed window during a long read. The batch program should honour SIGTERM there too, so I want a test that pins it.

To build the case I make a small mpeg4 Matroska clip with MakeMedia, so the test file gains an include for the clips support, plus QElapsedTimer and QFile. I then resize the file to 100 GiB, so its header is whole and everything after it reads as zeros that take long to get through. I start the program with "--convert --format 0" on it. I first assert that it has not finished within 1.5 s, which shows the read is really under way and the timing that follows means something.

Then I send SIGTERM with ::kill and time the exit. The program must finish within 5 s at most, and I expect under 1000 ms. It must report a crash exit with exit code SIGTERM, because the file's header comment says a stop ends by its signal after the clean-up. Runs() must stay empty, since no encoder may be launched. Whatever part of the program does the long read probably has to notice the pending signal, or be cut off, rather than only check it between files. That needs a look there.